When one task runs "whichever ends first" over several branches (race.hpp), those branches can run on two threads at once. Tasks are started straight on the shared io() context, and asio's parallel groups are not thread-safe. With concurrent MCP tool calls, each driving a child process with pipes, timers and races, this can corrupt state or crash. Separate tasks should keep running in parallel, but the branches of any one task must never run at the same time. Separately, on_blocking_pool should also build correctly on g++ 12.

Today both spawn overloads hand io() directly to asio::co_spawn, so a detached task's executor is the bare thread-pool-backed context. A coroutine that later races branches with asio's parallel groups (what race.hpp builds on) inherits that executor. Its branches may then be resumed concurrently on different worker threads. Parallel groups keep shared completion state without locking, so that is a data race. The root is that a task has no serialization of its own.

Putting every task behind its own strand fixes this at the source. I add a small helper, task_executor(), that returns asio::make_strand(io()), and both spawn overloads use it. Each task gets a fresh strand, so unrelated tasks still run in parallel across the pool. Everything a single task spawns through this_coro::executor is serialized. I prefer this to one global strand, which would make the whole runtime single-threaded, and to locking inside race.hpp, which would spread the fix thin.

on_blocking_pool already captures the caller's executor and binds the completion back to it. Once tasks sit on strands, the result returns on the task's strand, which is what I want. While I am in that function I also hoist the closure into a named local, `work`. g++ 12 destroys a closure temporary that sits inside a co_await expression twice, and callers with the same shape should name theirs too. Callers that co_spawn directly on io(), like the tests using use_future, still need a look: their top-level task is not on a strand.

A test should start many concurrent tool calls, each racing reads against timeouts. It should check that every call gets the right answer and that no descriptors or processes are left behind.